The console control handling can only be reached through the callback that the system calls on its own thread, so nothing in the test suite can check how an event is answered without sending a real console event. I want the same answer to be reachable from ordinary code. Ctrl-C and Ctrl-Break should be taken care of. Unknown events should be passed on. A close, log-off or shut-down should post the quit request to the current owner and hold the process until its time runs out. Behaviour for users must stay exactly as it is now.

Today all the logic sits in the static `handle` of the file-local `ConsoleControlEvents` struct. That function has the `BOOL WINAPI` shape that `SetConsoleCtrlHandler` wants. Ctrl-C and Ctrl-Break return TRUE. Close, log-off and shut-down fall through. Anything else returns FALSE. For the three ending events it does three things. First, under `events.lock`, it posts `requestQuit` through `callAsync` if an owner is registered. Then it waits on `runEnded` for `waitFor (event)`, which is 4500 ms for a close and 19500 ms otherwise. Finally it sleeps away whatever is left of that time before returning TRUE. The sleep is deliberate. Once the handler returns, the system ends the process with the event's number as its exit code, so the handler has to outlast the message thread. That thread ends the process itself with the run's own code.

None of this can be called from a test. The struct lives only in this file, `handle` is tied to Windows calling conventions, and the only way in is a real console event. I want a public static on `ConsoleControl` that returns a plain bool. `handle` then shrinks to a one-line adapter that turns it into TRUE or FALSE. I take the event as `unsigned long` rather than `DWORD`, which is the same type on Windows. That way the header probably does not need the Windows headers. A member of `ConsoleControl` can still reach `ConsoleControlEvents::get()` and `requestQuit`, because both are public members of the struct. I don't want to move the struct into the header or make it visible some other way. It holds the mutex, the event handle and the installed flag, and none of that belongs in the public interface.

While moving the body, I'll fold `waitFor` into the switch. Each case can set `limit` directly: 4500 for a close, 19500 for log-off and shut-down. Ctrl-C, Ctrl-Break and the default case return early. That way the timeout is decided in one place, next to the case it belongs to. The comment explaining the five and twenty second system limits, and the half second held back, moves along with it.

The constructor and destructor each put their work in an inner block so the lock guard is released early. In the constructor nothing comes after the block, and in the destructor I only see a comment after it. So I'll let the guard cover the whole body and drop the extra braces. I still need to check the rest of the destructor, to be sure nothing after that comment would newly run while the lock is held. `SetConsoleCtrlHandler` was already called under the lock, so that part doesn't change.

There is one edge to keep in mind for callers. A close, log-off or shut-down always waits out the full limit. Even when `runEnded` is already set, the Sleep still runs for the remainder, because in real use the process is gone by then. The header comment has to say so plainly. Otherwise a test might call it with a close event and be surprised by a pause of several seconds.

Tests should check that Ctrl-C and Ctrl-Break answer true at once and that an unrecognised event answers false. A close event with a live `ConsoleControl` should post the quit request, so the callback runs once messages are dispatched, and it should answer true. With no owner registered, nothing should be posted.